The CLI's direction parsing keeps its own private lowercase helper, and other parts of the code carry similar small text utilities. We want a single shared case-folding routine used across the code base, so that direction names keep matching case-insensitively the same way everywhere.

ParseDirection currently lowercases its input with a file-local Lower that copies the string and runs std::tolower over each byte via std::transform. It then compares the result against "north", "east", "south", "west" or a single digit '0' to '3'. Other files are dropping their own small text and descriptor helpers for shared platform ones, and this local helper is the same kind of duplication. I'll include the platform text header, call AsciiLower there, and delete the anonymous namespace.

One difference to check is that std::tolower depends on the locale, while an ASCII lowercase only folds 'A' to 'Z'. For these inputs that is probably the better behaviour, because the names are plain ASCII and bytes above 127 could never match anyway. The <algorithm> and <cctype> includes may now be unused here and need a look. A test should check that "NORTH", "West" and "2" still parse, and that "up" and "4" return nullopt.